During startup, zip archives placed in a game's data folder (for example Pack/default/content.zip) should be mounted so that files inside them can be found through the normal file system from the first frame. The archive pad size should also come from the platform's "Save Game Size" setting instead of a fixed default. Without both, packaged content goes missing and archive handling ignores what the platform is configured for.

Startup probably mounts only the plain directories in the data folder's search path. Any zip in that folder is then not visible to FileSysBase::Get()->ExistsFile. The archive pad size is a process-wide value on KZArchive, and it probably stays at kDefaultPadSize because nothing reads the platform settings into it. The fix belongs in the lifecycle startup path. That is where the data folder and the platform settings both become known. So it should mount the zips it finds there and push the configured save-game size into KZArchive::SetPadSize. Doing this only when an archive is opened would mean reading platform settings from archive code, and those settings are already at hand during startup.

The lifecycle test should build a real deflated zip containing one text file under the fixture game's Pack/default folder, using Python's zipfile. It should then run the lifecycle and, at frame 0, check that the entry inside the zip exists. It should also check that the pad size equals 0, which is the value the fixture's platform settings give for "Save Game Size". The pad size is global state, so the test resets it to kDefaultPadSize both before the run and afterwards. That keeps other tests from depending on the order in which tests run.